The struct a watcher passes to StateHub::Watch is called a "spec", but all it holds is which event kinds to take and where to resume from. That name misleads readers of the hub API and of every caller. It should be called what it is, a filter, everywhere it is used.

Today the header declares WatchSpec with kindMask, instance and afterRevision, and StateHub::Watch takes a `const WatchSpec& spec`. Watch uses the mask to set up the Watcher. It uses instance and afterRevision to decide between replaying missed events from the ring and setting resync_. Every one of those fields narrows or positions what a watcher receives, so "filter" describes the type better than "spec". This is a rename only, with no change in behaviour. I keep the fields, their defaults and the comment about bit k and a zero mask as they are.

The type is named in each file that calls Watch, so all of them need the same rename. That covers the hub's implementation of Watch, KeepLink::Start, the gRPC helper (SpecOf becomes FilterOf, with its local variable renamed), and the StateHub test that builds a kind-filtered watcher. Other users probably exist and need a search. Existing tests should pass unchanged apart from the type name. No new test is needed.